When a UPS on the ASCII protocol is identified, the message "COM1 UPS 01 identified" goes to the operator's log as if something had happened. Nothing is wrong when a unit is identified. If a trace sink is configured, this routine note should go there instead and stay out of the log.

Today the engine reports an identification by writing to the log. The existing fixture test checks that the last log entry contains "COM1 UPS 01 identified". The engine already accepts a trace sink through setTraceLog, so there is a place for routine notes that do not need attention. The identification message should go to that sink when one is set. When no sink is set, it should probably still fall back to the log, which is why the older test can keep its log expectation. I want a new test for the routed case and will leave the old one unchanged.

The test installs a trace sink that collects strings. It adds UPS 1 and runs the scripted ASCII unit without checksums for 13 frames. It asserts that exactly one trace arrived and that this trace carries the identification text. It also asserts that no log line mentions "identified". Requiring exactly one trace means UPS 1 is identified only once in those 13 frames, and that nothing else gets traced in them. Separately, OnBattery events are raised to kLevelSerious, the same level as a lost link.